When a positioned play fails partway, for example because OpenAL rejects a NaN position, the source is already holding the sample's buffer but the voice does not record which sample it plays. Unloading that sample afterwards should still succeed without leaving an OpenAL error. The test should check this.

In StartPlay the source is stopped and AL_BUFFER is bound to the sample's buffer first. After that come gain, pitch, looping and then the placement settings. voice->sample is assigned only later, together with the channel handle. If a setting after the bind fails, as it does when a position component is NaN, the call returns SQUALL_ERROR_BAD_VALUE while the source still holds the buffer. But the voice never learned which sample that was. Stopping the sample then probably misses that voice, and unloading likely deletes a buffer that a source still references, which OpenAL reports as an error.

The fix is to record voice->sample right after the buffer is bound. Then every later failure leaves the voice tied to the sample whose buffer it holds. I prefer this to unbinding the buffer on every error path, because it covers all the later settings with one line. The test plays with {NAN, 0, 0}, expects BAD_VALUE, then stops and unloads. It clears any earlier error with alGetError before the unload and asserts AL_NO_ERROR afterwards, so it pins down that the unload leaves no OpenAL error behind.